Cancelling a print while its PDF is still being made does not stop the PDF. The progress dialog accepts the cancel, but Word keeps reading and exporting the document until it finishes, so the user waits anyway and a finished PDF may be left behind. Cancelling should end the PDF work promptly, leave no partial or complete PDF at the target path, and report that the PDF was stopped rather than failing with an unrelated error.

Today SaveDocAsPDF takes only a progress callback. It reports 0, opens the document through the Word automation layer, calls ExportAsFixedFormat, quits the app and reports 100. There is no way back to the caller, so a cancel in the print path can only be noticed after the whole export has run. Word's open and export calls block and cannot be asked to stop partway, so a flag checked between steps is not enough on its own.

My plan is to add a `stopped` predicate next to `progress`. I will move the body into an internal `write` that gets a single `report` function. In the wrapper, `report` forwards the percentage and then checks `stopped`. The first time it returns true, I call word::terminateAllInstances, so the blocked automation call fails at once. I end every instance, not just this app, because for a long document the office layer starts a second office to share the export. Ending only one would leave the other running, and no other office is at work while a PDF is written.

The `ended` flag makes termination happen only once. If `write` throws after I have ended Word, I replace that failure with an AppError saying "Stopped before the PDF was written." Exceptions that have nothing to do with a stop are rethrown unchanged. If the stop shows up only at report(100), the export already succeeded, so I remove pdfPath and still throw.

The callers have to change with this. The preview's writer now turns a `bool(int)` progress into the two callbacks. The print path returns `!progress.cancelled()` from its progress callback and swallows the exception when the user cancelled.

A test should cancel during making and check three things: nothing is printed, no Word process survives, and the temporary PDF is gone.